The game has one volume for everything it plays. Players cannot turn the music down while keeping sound effects, or mute one and keep the other. Preferences already hold an effects volume and a music volume, but nothing reaches the audio device with them. We want the platform sound device to scale sound effects and music separately, in percent from silent to full. This should apply to buffers that are already playing, and to duplicates of effects. It should work on top of each buffer's own volume and pan, and setting a level should keep working across the device closing and reopening.

Today the SoundDevice interface only knows per-buffer settings. A SoundBuffer has frequency, pan, volume and status, and the device can open and create buffers, but nothing groups buffers together. The mixer probably adds each voice's output after its own pan and volume gains, with no other factor. So a player-facing "music volume" can only be done by rewriting every buffer's volume. That would clash with the per-effect volumes the game sets itself, and duplicates would miss it.

I'll add a small SoundGroup enum (Effects, Music) to the interface. SoundBuffer gets SetGroup, and the device gets SetGroupVolume(group, percent). A new buffer starts in Effects, and a duplicate inherits its original's group. Duplicates are how effects play, so the group has to travel with them. The device keeps one gain per group and applies it at mix time after the voice's own gains. That way a group change reaches playing and stopped buffers alike without touching their own settings. Values outside 0..SoundGroupVolumeMax clamp to the nearer end. The gain is kept while the device closes, so the game can set it once at startup. Mapping percent to gain as the square makes 50 % sound about half as loud.

The rest follows from this. AudioMixer stores the gains under its lock and passes them into MixerVoice::MixInto. The wave list needs a group to hand to the items it loads, and the music list is set to Music before loading. The main form applies the preferences on creation. Tests should pin the square curve and its clamping, exact mixing with pan and volume in both groups, and duplicates keeping their group.